Several benchmark sources each declare their own copy of the virtual module's model: the loader size, the 10-bit line framing, and the flash erase and program timings. The copies can drift apart. These values should be defined once and shared by every benchmark, so their time estimates all rest on the same model.

Right now this benchmark declares kLoaderBytes, kBitsPerByte, kSectorEraseS and kProgramSPerByte locally in its anonymous namespace. The comment says the erase and program timings mirror vmodule --flash-times. At least two other benchmarks repeat some or all of these with the same values. If the module's flash timing changes, every copy has to be found and edited by hand, and a missed one quietly skews that benchmark's expected durations.

I'll move the four constants into the header the benchmarks already include for the module process helper. Each benchmark keeps only what is its own: image size, packet size, baud rates and pause lengths. kSectorBytes stays local in the benchmark that uses it, since the others don't need it. After removing the local copies, each benchmark must still compile. An unnamed-namespace copy left behind would sit next to the shared one and could make unqualified uses ambiguous, so I'll grep for leftovers. The estimated times should come out the same as before, because the values don't change.